Walking a large table in index order is much slower than it should be. Each step that reaches an index page not yet in memory costs its own small file read, and the records the index points at are fetched one by one from scattered places in the table file. Reports and scans that go through an index therefore spend most of their time waiting on I/O. Stepping forward or backward through an index should get markedly faster. Results must stay the same, damaged index files must still be reported, and changes made by other opens must still show up.

Today `NtxIndex::page` handles a cache miss by reading exactly one `kPageSize` block at `off`. It checks the key count against `hdr_.max_item` and every slot offset, calls `damaged` on the first failure, and then caches the page. This happens under the lock taken just before, after `headerUnchanged` has confirmed the picture. A cursor doing `next()` or `prev()` across a big index misses on nearly every new leaf, so it pays one small read per page. Seeks only touch one path, but stepping will touch most of the file before long.

My plan is to make a miss read a run of pages when a step is running. I will add a `stepping_` flag, set by a small RAII guard in `next()` and `prev()` so it is cleared even when `readOp` throws `Restart`. With the flag set, `page` asks for 16 pages in one `readAt` at `off`; otherwise it asks for one, so seeks keep their current cost. I considered following child pointers to fetch exactly the pages the walk will visit, but that needs parsing and more reads. A contiguous run is one call, and index pages probably sit roughly in key order in the file, so it should catch most of the next leaves. I also considered reading ahead on every miss, but a descent for a seek would waste the extra bytes.

The edge cases decide the shape. Only the page at `off` is mandatory: if fewer than `kPageSize` bytes come back it is still "page beyond end of file", and if it is unsound it is still `damaged` with the same texts. To make that possible I will move the checks into a `const` `pageFault` that returns the reason or nullptr. Pages after the first are only extras. Near the end of the file only whole pages count. An extra that fails `pageFault` is skipped silently, because it may be a free or stale page the tree never reaches; if the walk does reach it, a later miss reads it on its own and reports it then. An extra whose offset is already in `cache_` must be left alone, because that copy may have been changed and not yet written. All of this happens under the same lock, so the extras come from the same picture as the wanted page. Whether the larger batch respects `cache_limit_` still needs a look at the eviction path.

The table side wants to overlap its record fetches with the walk. For that I will add two `const` hints that do no I/O. `cursorSlot` returns the top of `stack_`, or {0,0} when the cursor is not positioned, the stack is empty, or `stack_epoch_` no longer matches `epoch_`. `leafRecno(i)` returns the record number of slot `i` on that page, but only if the page is cached, `i` is within `pageCount`, and the item has no child. In every other case it returns 0. A wrong hint only costs a useless prefetch, never a wrong answer.

Tests should check several things. A full forward and backward walk over a multi-page index must return the same entries as before. A corrupt page placed right after a visited leaf, but not reachable from the tree, must not raise an error during a walk. A page changed in the cache must survive a read-ahead that covers its offset. An index whose last run is shorter than 16 pages must still step cleanly to its end.